With virtual time enabled, the stepper thread can get stuck while delivering a batch of wake-ups. If a waiter's mutex is held by another thread, the stepper spins on it. The holder may be waiting for its own wake-up, which only the stepper can deliver, and then neither side moves.

The stepper must never stall on a mutex that someone else holds. Every wake-up must still reach its waiter once that waiter is certainly inside its wait. Turning virtual time off must still deliver every wake-up that is outstanding. This matters because programs that hold one lock while waiting on another can hang under virtual time.

Today `deliver` gets its own copy of the batch. It loops over it with `try_lock` on each waiter's mutex. When the lock succeeds it unlocks at once, notifies the waiter's cv, and decrements `r->kicks` under `st.m`. Records whose mutex is held are kept, and the loop yields and tries again until all are delivered. Owning the mutex for a moment proves the waiter has reached `cv.wait`, because it holds the mutex from registering until the wait releases it. That part is sound, and I keep it.

The problem is that the stepper cannot leave `deliver` until every mutex in the batch has been free once. A mutex can be held by a thread that is itself waiting for a wake-up. That wake-up may sit further down the same batch, in which case the retry loop only spins until it is reached. Or it may be kicked after the swap into `batch`, and then it lands in `st.kicks` for the next batch. The stepper never gets back to it, so the holder never lets go, and the stepper livelocks in its yield loop. Using `try_lock` avoids a hard deadlock but not this.

I want the stepper to try each mutex only once. A mutex that is held goes to a courier thread that blocks on `lock()`, then unlocks and finishes the delivery. A blocking lock in the stepper itself would just turn the livelock into a deadlock. A single courier thread would not be enough either: blocked on one held mutex, it would hold up every other contended wake-up, possibly the very one its holder needs. So I want one courier per contended wake-up in flight. A courier holds no lock while it sleeps on the waiter's mutex, so it closes no cycle. When `idleCouriers` falls below the number queued in `contended`, `deliver` starts another courier and counts it as idle before it runs. Couriers stay alive and are reused. That bounds the thread count by the most contended wake-ups ever in flight at once, not by the total.

Letting the stepper go on before the wake-up is out needs checking. The waiter already counts as running, so time should stay put until it runs and waits again. The record stays valid because `r->kicks` is only decremented in the shared `finishDelivery`, which runs after the notify and under `st.m`. So whoever waits on `kickedCv` still sees it in time. A courier takes records off the front of `contended` under `st.m` and decrements `idleCouriers` before it unlocks. It increments the count again when it comes back. A courier exits only when `contended` is empty and `couriersStopping` is set, so any leftover work drains before it leaves.

Since `deliver` no longer mutates the list, it can take a const reference, and `stepperLoop` passes `batch` directly. `disableVirtual` has to end the couriers. It joins the stepper first, so nothing new gets queued. Then, under `st.m`, it sets `couriersStopping`, takes the thread list and notifies everyone, and joins the couriers outside the lock. Finally it resets `couriersStopping` and `idleCouriers`, so virtual time can be enabled again. `courierLoop` reaches the state through `vstate()`. Whether anything else in the file relies on the old "deliver returns only when all are delivered" behaviour probably still needs a look.

A test should build the cycle. Thread A holds mutex M while in a virtual wait on another cv. Thread B waits on M's cv, and both wake-ups are due close together. With the change, both wake up and the program does not hang. It should also cover several held mutexes in one batch, each of which is delivered as its holder lets go. Another case disables virtual time while a courier is still blocked. It should check that disabling returns only after that wake-up is delivered, and that enabling again afterwards works.